The living room still reaches for the program-wide random generator and the global services lookup. It also includes the global sound-effects header directly. Other rooms and the gift type are moving to draw random numbers, services and sounds from the game's context, which a room reaches through its world. Until this room does the same, its host gift, radio chatter and fire frames draw from a different sequence than the rest of the game, and the room cannot run against a context built for a test. The living room should take all of these from its world's context, with the same behaviour as today.

Today the living room calls platform::Random in several places. MakeHostGift uses it for the gift kind, the ribbon and the host recipient index. The "ANIMATE" branch of RunScript uses it for the fire frame. StartRadio uses it for the talk and announcement sounds. Three free helpers in the anonymous namespace, LocalTime, SongsEnabled and SongPlaying, each call the global GameServices() to reach the clock or the song player. The room builds TGift with two arguments and calls gift->Clone() with none.

The TGift constructor and Clone now take a TGameContext&. ChooseTag draws from the context's RandomNumbers and reads Config from context.Services(). The old call sites in this room will no longer compile, so that alone forces the change. The broader reason is that TRoom now offers Context(), GameServices(), Random(range) and the sound routines, all routed through the world's context. A room that keeps calling platform::Random would draw from a generator outside the game's sequence. That would break reproducible runs and make a test-built context pointless.

For the random calls I switch to the room's own Random(...) member. It is a drop-in with the same range argument, so every expression keeps its shape: 1 + Random(kRibbonCount), kSoundFirstTalk + Random(kTalkCount), and so on. MakeHostGift passes Context() to the TGift constructor, and ShowGiftOf passes Context() to Clone. The host gift then consumes numbers from the game's generator in the same order as before. Kind comes first, then ChooseTag's draws inside the constructor, then the ribbon, then the recipient index. The tag language that ChooseTag picks is still overwritten with kNorthAmericanTag right afterwards.

The free helpers could have become member functions. I would rather keep them as free functions that take a const TGameServices&. The callers, ReadClockMinute, StartRadio and SoundEnded, pass GameServices(), which is now the TRoom member. This matches what the dark room does with CurrentSongTag. It keeps the helpers free of room state and leaves the null checks on services.Clock and services.Songs exactly as they are. The clamping of the hour into 0..23 stays untouched. The includes change to match: platform/random.h goes away, and shell/sound_effects.h is replaced by shell/game_context.h. PlaySound already resolves to the TRoom member, which is silent when no world holds the room.

One edge case is a room with no world. Context() and Random() go through World(), which raises the nil-pointer game error. Before, platform::Random would have worked anyway. In this room, though, every one of these paths runs from scripts, timers or sound events, and the room is in a world by then. PlaySound stays safe to call without a world. Anything that built a host gift before the room was taken by a world would now throw. I should check that MakeHostGift is never reached from the constructor or from ReadData before SetWorld. If it is, that work belongs in the WorldTaken hook.

A test should build a world over a context with a seeded generator. It should call MakeHostGift and check that two runs with the same seed give the same kind, ribbon and recipient. It should also check that the tag language is always kNorthAmericanTag. A second test should give services with no Songs player. StartRadio in song mode should then fall back to a talk sound, and SoundEnded for an announcement should still start a carol when nothing is playing.